Today a hint names only the single suggested move and its reason. A player cannot see which replies the engine expects to follow. When the search has looked further ahead, the hint should also show that expected line of play, so the player can understand the suggestion.

HintForSideToMove asks Hint for an Advice. It returns nothing when advice.available is false. Otherwise it builds one line of text: "Hint for <colour>: <square> (<words>)" with a newline. The search's decision record is to carry a line, meaning the move played followed by the best replies as far as the search followed them. Nothing in the hint text uses it yet.

I build the first line as before and then add a second line, "Line it expects:", followed by each square name in advice.decision.line. The line starts with the hint's own move, so I print it from the start rather than skipping it. It is empty when no search ran, and it can hold only the hint's move when a table answer or the end of the time cut it short. So I add the second line only when line.size() is greater than one, because a line of just the hint's move would repeat the first line. The PlayHint comment should describe the new second line. A test should cover three cases: a searched hint with a longer line, a one-move line that produces no second line, and the unchanged first line.